In the photo viewer's bottom bar, "Like · Comment" looks lopsided. The like label is given a fixed width from its first word plus some padding, and it keeps that width after a toggle. So the dot sits too far from "Like" or too close to "Unlike", and paging to a photo in the other like state keeps the stale spacing. The dot should always sit halfway between the two words, with a small gap on each side, before and after a toggle and on every page.

Today buildBottomBar measures the initial like word with TextMeasure at 13 points and adds 20. That fixed width goes into the like label's rect. The dot is placed 4 past the label's right edge, and "Comment" directly after the dot's 8-wide rect. None of this is recomputed later. showPhotoValues only calls setText on the like label, so when "Like" becomes "Unlike" (or the reverse after paging) the dot and "Comment" stay where the first word put them. The 20 pixels of padding plus the fixed 8-wide dot box also leave the gaps unequal even on first show.

Widening the label to fit the longest word would not help, because the gap before the dot would still depend on which word shows. Instead I will keep the dot label as a member and add a small placeBarWords step. It sizes the like label to the measured advance of its current text, sets the dot's width to its own advance, and places the dot and then the comment label an equal Gap past the previous right edge. In buildBottomBar I create the dot and comment labels at zero x and the like and dot labels at zero width, and let this step place them. Calling it from showPhotoValues right after setText covers the first build, taps and page changes, as long as taps and page changes go through showPhotoValues. That still needs a check.

The test should find the "." label among the like label's siblings. It should measure the space between the end of the like word's text and the dot's left edge, and between the dot's right edge and comment->x(). It should require both to be at least 2 and within 2 of each other. Check the initial "Like", then after likeLabelTapped, then after scrolling to the already-liked second photo. Finally wait for the single Like request.